The serial driver and the instrument classes (CQuorvex, CTorVikPro, CInstrument, and the tester commands) reach the program-wide globals implicitly instead of being handed them. That hidden dependency makes their reliance on the error list and other shared state invisible at construction, and it makes them harder to test or reuse. Construction should make that dependency explicit.

Today CTessaraApp::InitInstance builds m_pInstrument as a CQuorvex from a null document, the serial driver, the serial settings and an InstrumentContext. LoadSettings builds m_SerialDriver from the device paths it reads from the profile. Neither call passes the program globals, yet these objects evidently depend on them. The tests check theGlobals.m_ErrorList after a failed port open, so the driver is probably reaching a global directly. I want each of these objects to take the program globals as the first constructor argument and keep a reference to it. CTessaraApp passes theGlobals, the same object the code already relies on, so the app behaves the same and only the dependency becomes visible.

Putting it first, not at the end, avoids colliding with the trailing defaulted parameters such as InstrumentContext and timing. Every construction site has to follow: the unit tests, the kill-session harness, the import fuzzer, and RecordFileImportServices, which probably needs its own program pointer too. The existing identification test already pins the logging behaviour: a refused COM1 still records exactly one error in theGlobals.m_ErrorList.